The tracking-event tests are brittle in two ways. If an uploaded batch is malformed, for example a form missing "id", "key", "realtime" or "data", or a data pair missing its key or value, the helper that decodes uploads dereferences null and crashes the whole test binary. The same happens when expected output or requests are absent, because the code calls front() on empty lines or indexes [0] into an empty request list. Such cases should fail the test cleanly with a message saying what was missing. Separately, the many-threads stress test spends nearly all its time waiting for the on-disk event store to sync. It should run fast without changing what it checks.

Today `eventsIn` walks the "events" list of a recorded request and, for each form, calls `form.dictionary()` and then `find("id")->text()`, `find("realtime")->boolean()`, `find("data")->list()` and so on, dereferencing each one unconditionally. These tests exist to catch regressions in the upload format. So the very regression they should report, a missing or mistyped field, turns into a null dereference or a bad optional access, and the run aborts without a useful failure. The same problem appears elsewhere in the file. One test calls `lines.front()` on captured stdout without checking it is non-empty, and another indexes `requestsTo(kHeartBeat)[0]` directly.

For the decoder I want small helpers that record a non-fatal failure and return a neutral value. `fieldOf` checks that the value is a dictionary and has the named field; if either check fails, it calls ADD_FAILURE naming the field and returns null. `textOf` builds on that and yields an empty string when the field is absent or not text. I use non-fatal failures rather than ASSERT because `eventsIn` returns a vector. A fatal assertion only works in void functions, and a non-fatal one lets the decoding continue, so the test's own expectations can still report what they see. I treat a missing "realtime" as false. A missing or non-list "data" becomes an empty list, which means binding a temporary `List{}` in the range-for, and that is fine for the loop's lifetime. A pair without a value is skipped, not inserted. One edge case is a "realtime" that is present but not a boolean: `value_or(false)` covers it, though it won't be flagged as a failure. For the two call sites, an `ASSERT_FALSE(...empty())` before the access is enough, and I copy the heartbeat requests into a local so the check and the index apply to the same vector.

The stress test, with eight threads each tracking a thousand events, commits thousands of inserts and deletes. On a real disk the fsyncs dominate, and the store's durability is already the store's own tests' concern. The fake platform's directories can now move documents onto RAM-backed storage with `keepDocumentsInMemory()`. But `DatabaseHelper::shared()` caches its instance for the process and opens the file in the documents directory current at the first call. So after switching directories I also call `resetSharedForTesting()`, so that the next `shared()` opens a store in the new location. The reset is documented as valid only while no access runs. It has to happen before any thread starts tracking. It also goes after the backend is scripted, which touches no store.

Another approach would be to shrink the event counts. That weakens the test's point, which is to show that no event is lost and batches never overlap under contention. Keeping the load and moving the storage keeps the coverage.

What should be pinned down is that a malformed upload produces a named test failure rather than a crash. Absent output or absent requests should fail at the assertion, not through undefined behaviour. The concurrent test should keep the same expectations while running against the in-memory store.